The clock's end-to-end tests have no way to check what it sends to the desktop's notification service. Alarm and update balloons reach that service, but a test cannot see which notices went out, with what text and buttons, or what happens when the user presses a button. This matters now that alarms without their popup are announced by a balloon. It also matters when no notification server is running. Tests need a private, controllable notification server that they can observe.

The test support header already declares peers that tests run beside the clock, such as ChronyPeer and SilentTcpServer. There is nothing for the freedesktop notification service. If tests used the user's real session bus, they would depend on whatever server happens to be on the desktop, and they would disturb it. So I am declaring a NotificationPeer that owns a private dbus-daemon with its own config in a TempDir. That bus starts no service on demand, so a test can also pin down how the clock behaves when no server is present. On that bus, dunst runs on the display DISPLAY names, and dbus-monitor logs every message to a file. While the object lives, DBUS_SESSION_BUS_ADDRESS points at this bus, so the clock and dbus-send find it.

The interface offers the following. ok() reports whether the bus, monitor and server came up. StartServer and StopServer let a test take dunst away and bring it back. StartServer returns true once the notification service's name has an owner. Monitor returns the raw log. Notifies parses the log into Notify calls, each holding its argument lines and the id from the server's answer, which is 0 while no answer has been seen. InvokeAction sends the ActionInvoked signal that a button press would send. Tests should then check balloon text, buttons, the clicks, and falling back when the server stops.